The single-instance guard gives the window no way to find the instance that holds the lock, and no way to ask whether the lock is actually held, so raise requests from a second launch cannot reliably reach the running window. The second launch should bring the existing window to the front. Callers also need to know that acquire creates a missing data folder, and what an AnotherRunning result means.

Today Instance exposes acquire, release and takeRaiseRequest, with Impl kept private. The window is meant to poll takeRaiseRequest, but it has to be handed the Instance object somehow. Nothing can ask whether this object really owns the lock either. I'll add a static current() that returns the Instance holding the lock, or null, so the window can poll from wherever it lives. I'll also add holdsLock() so callers can check ownership. I'm also moving the Impl declaration to public, probably so helper code in the implementation file can name Instance::Impl. impl_ itself stays private.

current() has to be set when acquire succeeds. It has to be cleared on release and on destruction, or the window would poll a dangling pointer. That implementation work is still to do. I'll document that acquire creates the data folder. AnotherRunning means the other copy was asked to come forward, and `why` explains when that request could not be delivered. Tests should check that current() is null before acquire and after release. They should check that holdsLock matches the outcome of acquire. They should also check that each raise request makes takeRaiseRequest return true exactly once.